Every decoded picture keeps its full pixel buffer in memory for as long as the image lives, even after the driver already holds the texture. This doubles the memory cost of every texture for no benefit. Once a texture is built, the pixels should be freed. They should be kept only for users that actually read them, such as the font measuring its glyph widths. Textures still have to come back after the display mode re-creates the GL context.

Related problems should also be fixed:
- Pictures drawn at their own size should work without mipmaps on old drivers that only take power-of-two sides.
- Some pictures should be able to show crisp, pixel-for-pixel filtering instead of always being smoothed.

Today `OBaseImage` defaults `keepPixels` to true, and its comment promises the pixels stay for the image's whole life. That way, after the context goes, the texture can be rebuilt from memory without touching the file. `Upload` either calls `gluBuild2DMipmaps` when `mipmaps` is set, or calls `glTexImage2D` with `GL_LINEAR` for both filters. So a non-power-of-two picture without mipmaps would be refused on a pre-2.0 context lacking the NPOT extension. There is also no way to ask for `GL_NEAREST`.

I'll make `keepPixels` default to false and have `Upload` free the buffer once the texture exists. The buffer is freed by swapping it with an empty vector, so the capacity really goes. Without a current context the pixels must stay, because the upload hasn't happened yet. Rebuilding on a new context then means reading from the archive again. The texture cache has to learn to re-read images that let their pixels go, and to upgrade a shared image when a later handle asks to keep pixels. `HasPixels` and `ReleasePixels` give it that control. I prefer this over keeping pixels everywhere, because re-reading happens only on display-mode switches and when a handle that keeps pixels arrives for an image that already let them go.

For the size problem I'll add `SupportsAnySide`, answered per current context, since a mode switch replaces the context. When sides aren't powers of two and the context can't take them, I'll fall back to the mipmap builder, which rescales. `plainFilter` lets pixel-exact pictures pick `GL_NEAREST`. Tests should pin down several things:
- Pixels are gone after an upload with a context, and kept when uploads are held back.
- A kept-pixels image survives its upload.
- A cached image that already let go gets re-read when a keeping handle arrives.
- The font still measures its glyphs before releasing.